Opening the About form (and the Instructions form) crashes when no screen is available. This happens when there is no active window and no primary screen, as in headless or offscreen sessions and on some display setups. The forms should still open, just without being centred.

Right now `screenRect()` takes the active window's screen. If there is no active window, it falls back to `QGuiApplication::primaryScreen()`. Then it calls `screen->geometry()` without checking anything. `primaryScreen()` can return null when no screen exists, so that call dereferences a null pointer. `Form_Load` then centres the form from the result by moving it vertically and then horizontally, using `outerSize(this)`. I'll make `screenRect()` return an empty `QRect` when there is no screen. In `Form_Load` I'll skip the centring when the rect is empty, so the form keeps whatever position it already has.

I could have returned a fallback such as the form's own geometry, but an empty rect is the honest "no screen" answer. It also means the empty check covers a zero-sized screen too. The same helper and the same centring steps, run in the opposite order (horizontally and then vertically), sit in the Instructions form, so that form needs the identical guard. A test should run with no screen available and check that `Form_Load` on both forms completes without crashing. It should also check that the forms are still centred when a real screen exists.